In the per-pixel row search, every group of a pixel's sequence works out its starting points only when that group begins running. When a pixel's groups escape one after another, each group boundary stalls: the next group has to compute its starting points before it can run, and that work does not overlap with anything. We want consecutive groups of the same pixel that all escape to run back to back, with the next group's starting points already available when the current group exits. Results, ordering of pending and not-found handling, and per-group behaviour must stay exactly as they are now.

Right now the slot loop calls shortGroup for the slot's PixelSlot. shortGroup reads seq and at, builds a mask of valid lanes from the remaining length, advances p->at by kGroupLanes, and only then calls groupStart to get the a, b and c starting vectors. Back in the loop, kPending pushes the slot onto waiting_, and p->at reaching or passing sequence.length ends in notFound. Because groupStart runs at the top of each group and depends only on k_, the ray, the sequence and an offset, it is a serial step between groups. Nothing in it depends on how the previous group ended, so it can be computed early.

My plan is a wrapper, shortGroups, that computes the first group's start, and before running each group also computes the start for p->at + kGroupLanes when more than kGroupLanes lanes remain. The independent groupStart arithmetic can then interleave with the iteration in shortGroup, which is probably latency-bound. shortGroup takes the precomputed start as a parameter and keeps its existing valid mask and p->at advance. The wrapper keeps going only while the result is kAllEscaped and another group exists. Any other result, or the last group, returns straight to the caller, so the outer loop's handling of kPending and the rest stays as before. I considered precomputing only in the caller's loop, but that would hold a GroupStart across the return and the waiting_ push. Inside the template, V and the lane count are fixed, so the next start has the right type.

Edge cases: the last group stays partial and relies on the existing valid mask. When the next start is computed but the group does not all escape, that work is thrown away, which is acceptable. The condition is a strict greater-than, so an exact multiple of kGroupLanes does not compute a start past the end. Tests should check that found, pending and not-found results match the old path for coarse and fine sequences, including lengths of exactly one group, exactly two groups, and a partial tail.